The chapter-reading benchmark repeats every measurement many times so that it can report medians. That suits wall-clock timing, but it makes a run under valgrind's callgrind far too slow, and the repetitions add nothing there, since an instruction count does not move when the machine is busy. I would like a way to run the benchmark so that each read and each filtering is done only once. That would give a stable, affordable count to compare between changes, while the normal timed run stays as it is.

Today the benchmark runs 21 rounds, and in each round it reads the verses 200 times, tries a chapter the version lacks 20 times, and filters the whole Bible over 7 rounds. It times each loop with QElapsedTimer and prints medians. All those counts are fixed in the code, so there is no way to ask for a single pass. Under callgrind, every repetition multiplies the slowdown and adds nothing to the instruction count.

I'll add a command-line switch, --once, read from application.arguments() into a boolean uneFois. The fixed counts become conditionals on it: tours, lectures, the 20 reads of the missing chapter and the 7 filter rounds all drop to 1 when the switch is set. I'd rather do this than add a separate callgrind-only program, because it keeps exactly the same code paths and output format. The search benchmark gets the same switch, so the two tools behave alike. The missing-chapter loop divides its elapsed time by the literal 20, so that count has to become a variable, absents. Otherwise the per-call average is wrong when the loop runs once. The medians still work with a single sample. The timings printed in --once mode don't mean much, but the run is only there for callgrind. The header comment should also say what --once is for.

There is nothing to unit-test. What matters is that without the flag, every count and the output stay as they are now. With the flag, each of the verse, page and book reads, the missing-chapter read and the filtering runs exactly once, and the early return-1 error checks still apply.